The special-point finder reads header texts back as numbers using whatever decimal separator the caller supplies. When that separator does not match the text, the whole scan stops with "is not a valid floating point value". Even when parsing succeeds, rounded header text can give back a different value from the one the run used.

Nodes and special points should instead take their Y and composition values from the numbers the grid already holds for its headers. Callers should no longer pass a separator. A header with no number should never abort the scan.

At present Find takes a decimal_separator and turns header texts into numbers through HeaderNumber, which calls numeric::ParseFloat. Any failure throws std::runtime_error, and whatever was found before it stays in the outputs. This couples the finder to how the headers were formatted. The separator can differ from the one the caller thinks applies, and the shown text is a rounded form of the level or composition. So a node's coordinates can drift from the values the run actually had, or the scan can die partway through.

I could make the parse more forgiving or thread the separator through more carefully. That would still turn display text back into data. The grid is gaining a number beside each header cell, set together with its text, and read back through ColumnX and RowY (NaN when a header was written without a number). So the finder should read those numbers directly. It keeps using the header texts only to write the memo lines, and it drops the numeric/format dependency and the separator parameter from both FindSpecialPoints overloads and from Find.

The failure mode changes with this. A node needs the numbers of its level and of its three columns, and where any of these is NaN the candidate is passed over rather than throwing. That probably means an isnan check, hence <cmath>. Every caller of either overload has to drop the separator argument and still needs a look, and whatever fills the grid must set header numbers through the new setters.

Tests should cover four things:
- Node and point values equal the stored header numbers exactly, even when the text is rounded or uses a comma.
- A header without a number skips the candidate without an exception.
- Memo lines still show the header text.
- An empty Y text still throws std::invalid_argument with the node list already empty.